The frame binding table keeps its own private enumeration of control classes (TEdit, TComboBox, TBitEditComboBox, and so on), along with its own function that turns a class into its name. This duplicates a control-class vocabulary the project already shares. Bindings should describe their controls in terms of that shared vocabulary, so a control class is named and spelled the same way everywhere, and adding a class means touching one place instead of two.

Right now the header declares FrameControlClass, which lists seven classes, and FrameControlClassName, whose switch maps each one to its literal name and falls back to "?". BindingDescription::Class and the BindingRow struct both use this enum. The rows file pulls the enumerators in with `using enum FrameControlClass`, and BindingDumpLine prints the class name in parentheses after a non-empty ControlPath. ControlPort.h already supplies a ControlClass with a ControlClassName. I'm going to include that header and drop the local enum and name function. Keeping a local copy plus a conversion between the two would just preserve the duplication.

Whatever else changes has to follow. BindingRow's field and the `using enum` in the rows file switch to ControlClass. BindingDumpLine calls ControlClassName. The shared enum probably covers all seven enumerators under the same spellings, but I still need to confirm that, TBitEditComboBox and TCSpinEdit in particular, because the row tables use the bare names. I also need to check what ControlClassName returns. If it returns a std::string_view, concatenating it onto a std::string with + won't compile, so I have to look. Any test comparing against FrameControlClass::TComboBox moves to ControlClass::TComboBox. The dump lines are the best thing to pin in tests: each class should print exactly as before, so the dump output stays byte-for-byte the same. While I'm in this file, the TableFault message also moves to a shared presentation text with FormatText.